Several dialogs behave badly for a Russian-language program. Qt's own texts, such as the standard buttons and the file choosers, still appear in English. When the table window is in front, its prompts and messages open over the main window instead. The text input box can be too narrow to show its whole title. Every open or save chooser starts in the folder the caller passes, never where the user last worked with that kind of file. Dialogs should speak Russian where Qt's translations are installed, sit over the window in use, show their full title, and reopen in the last-used folder for each file type.

Today `QtDialogs::parent()` returns `parent_` whenever one is set and falls back to `QApplication::activeWindow()` only when it is null. The main window is probably always set as the parent, so a dialog raised while the user works in the table window lands on the main window. Once such a dialog closes, the table window also stays in front of the main window, so the new dialog appears behind it. I want to reverse the order: use the active window first, and use `parent_` only when nothing is active. The one exception is a splash screen. At startup it can be the active window, and a dialog should not be parented to something that is about to vanish, so I skip any window whose type is `Qt::SplashScreen`.

For the file choosers, `open_file` and `save_file` pass `folder` straight through. I will add a `QSettings*` that callers opt into with `remember_folders_in`. When it is null, nothing changes. I key the remembered folder by `default_suffix(filter)` under "folders/". That way tables, logs and similar file kinds each keep their own place, rather than sharing one global last folder.

`folder_for` returns the stored folder only if it is non-empty and still an existing directory. Otherwise it falls back to the caller's folder, which covers a folder deleted or on a drive that is gone. `used_folder` does nothing for an empty path, so a cancelled open chooser stores nothing, and it records `QFileInfo(path).absolutePath()`. In `save_file` the record happens only after the dialog is accepted with a selection. One edge case stays: a filter with no "*.ext" pattern gives an empty suffix, so all such filters share one key. That seems acceptable.

`install_russian_translations` loads the Russian "qtbase" catalogue from Qt's translations path into a translator owned by `qApp`. If the load fails, I delete the translator and return false, so the caller can tell that the translations are missing rather than fail silently. The result of `installTranslator` is passed back as well. The startup code still needs to call this function, and whatever owns `QSettings` needs to call `remember_folders_in`. I should check where `QtDialogs` is constructed. The input box gets a minimum width large enough for the title plus room for the frame's buttons, scaled up because title bars often use a bigger, bold font. It also has to cover the prompt plus a margin, and I take the larger of the two values from the dialog's font metrics.

Tests should pin down the following. First, with a temporary `QSettings`, a stored folder that exists is used and one that does not exist falls back to the caller's folder. Second, the key follows the filter's extension, so two filters do not share a folder. Third, an empty path stores nothing, and a null settings pointer leaves `folder` unchanged. Fourth, `parent()` prefers an active normal window over `parent_` but skips a splash screen. Finally, the input box's minimum width is at least the prompt's advance.